Every family of window-text tests (utility, admin, pricing, area code, backup) keeps its own copy of the maker-table type and of the body that makes a window, shows it and compares its text. The text tests should share one definition. An unknown window name in a row should be reported by name rather than thrown as an out-of-range error.

Today each test file declares its own Maker alias and a map from window name to a function returning a unique_ptr<QWidget>. Each StandAsTheUserMustSeeThem test repeats the same four lines: look up row.window with makers().at, build the window, show it, and EXPECT_EQ shownText against row.expected. When a row names a window that is not in the map, at() throws. The failure then comes out as an exception rather than a message naming the missing window. Having five copies also means a fix to one can miss the others.

I'll put a shared WindowMakers map type and an expectShownText helper next to shownText in the shared test-support header, and add <map> there. The helper uses find with ASSERT_NE and streams row.window, so a typo in a table fails cleanly. Because ASSERT_NE returns from the helper, the helper must return void, and the caller's test simply ends. Each file's makers() keeps its static map but now returns the shared type, and every TEST_P collapses to a single call. In the backup file, its private closeWhenShown moves out to a Modal support header, which it now includes. The existing parameterized rows should still pass unchanged. Worth checking: a row with an unknown window name fails with that name in the message.